Every FFmpeg user in the codebase defines its own small deleter structs and unique_ptr aliases for the same handles: input and output format contexts, custom I/O, scalers, resamplers, audio FIFOs and dictionaries. The video-frame extraction code, the media player, the transcoder driver and the H.264 frame extractor each carry a private copy, sometimes with different names, and one still frees its scaler by hand in a destructor. The owning handle types should be declared once in the shared FFmpeg helper layer and used everywhere, so that each handle is released the same way and the duplicate boilerplate goes.

In this file I wrap the opened input in a local InputCloser that calls avformat_close_input, and I keep a SwsCloser for the scaler. Codec, packet and frame already go through the shared av::CodecFree, av::PacketFree and av::FrameFree deleters, but they are spelled out as full std::unique_ptr types at each use. The other FFmpeg users repeat the same structs under other names (FormatCloser, SwsFree, SwsFreer, IoCloser and so on). That duplication is the problem. Behaviour is fine, but every copy is one more place where a release call could drift, such as avformat_close_input against avformat_free_context, or swr_free against some other call.

I want the shared av namespace to own one alias per handle kind, along with the deleter behind it. Here that means InputPtr becomes a plain alias of av::InputFormatPtr, because openInput and its callers already use that name, and the decoder context, packet, frame and scaler use av::CodecPtr, av::PacketPtr, av::FramePtr and av::SwsPtr. The release calls have to stay exactly what they are now. Input formats close with avformat_close_input, output formats free with avformat_free_context, custom I/O frees its buffer before the context, and the scaler uses sws_freeContext. In the H.264 extractor the scaler goes through sws_getCachedContext, which frees the context it is handed when it builds a new one. Once that scaler is owned by SwsPtr, I have to release the old pointer before the call and reset to the result, so nothing is freed twice.

The shared header needs the new aliases and deleters. Nothing should be left that names the old CodecFree, FrameFree or PacketFree directly, and that still needs a check. Tests should confirm that frame extraction, playback and transcoding behave the same as before. A sanitizer run across open and close failure paths should show no leaks and no double frees, particularly for the cached scaler and memory I/O.